Writing a configuration to the radio today gives no protection against a bad write. Nothing keeps a copy of what was on the radio beforehand, and nothing checks afterwards that the radio holds what was sent. Users want a backup taken before each write, a read-back check after it, and a limit on how many backups are kept, with all three settings remembered between sessions.

The config store already keeps small settings as dwords through ReadDword and Write, and it builds per-user paths from QStandardPaths, as the link-trace log path does. Nothing in it covers writing to the radio. I am adding a SafeWrite value that holds three fields: backup, verify and keep. ReadSafeWrite defaults both switches to on when nothing is stored. It accepts a stored keep count only when it falls between 1 and kMaxBackupKeep, and otherwise uses kDefaultBackupKeep. I fall back to the default instead of clamping on read, because a zero or a very large stored value probably means corrupt data, not an intent the user expressed.

On the write side I clamp keep into the range 1 to kMaxBackupKeep with std::clamp, which needs the algorithm header. WriteSafeWrite chains the three writes with &&, so the first failure short-circuits the rest and the call returns false. BackupFolder is static and sits under GenericDataLocation instead of AppDataLocation, which probably lets backups outlive a reinstall or be shared. The new config keys and constants still have to be declared in the header. Tests should pin down the defaults when nothing is stored, the fallback for a stored keep of 0 or one above the maximum, clamping on write, and a full round trip of the values.